The board's repeated-serial handling carries across jobs: once a new job starts, its first swath reuses serial 1 and is treated as a repeat of the previous job's swath 1, so the new data is not stored. A new job should count serials afresh, with its first swath created and stored. A job the board refuses must not disturb the job still running.

The board answers a swath whose serial it has already seen without storing it twice, and that is right within one job. Serials probably restart with each job, though, so after a job command (command 2, exchanged with a 432-byte reply here) the remembered serials should be forgotten. If they are not, the next job's swath 1 gets the repeat answer, and the stored data is still the old job's pattern. I want to clear the seen serials and the stored swaths when a job is accepted, not whenever any command 2 arrives. If the board refuses the job, the running job keeps its swaths and its serial memory.

The test sends swath 1 with a 320-byte pattern, starts a new job, and then sends swath 1 again with a different 640-byte pattern. The reply status at offset 6 must be 1, which I read as SWATH_CREAT_OK, and the stored swath 1 must equal the second pattern. Then I make the board refuse the next job command with RefuseNext and check that the stored swath numbers are still just {1}. The test needs its own address constant, kAddrSwathNewJob, among the shared test helpers. I still need to check that RefuseNext and StoredSwathNumbers exist as board hooks, and add them if they don't.